The end-to-end tests for reading member text in different character sets only check short texts, and they check the output only when the run succeeds. A text longer than the host's 64 KiB read chunks, with a character split across a chunk boundary, is never exercised in UTF-8 or Shift_JIS. Nor is it checked what reaches standard output when a run fails, for example when the size limit falls inside a character. I want tests that pin down the exact output in all these cases, so that a regression in chunked decoding or in limit handling is caught.

Today the parameterised SourceText test compares standard output only when the expected code is 0. The expected string leaves out the trailing newline, which the test appends itself. So the failing rows, a NUL byte and undecodable bytes, assert nothing about output: a run that printed half a text before failing would still pass. Every row is also a few bytes long, so the loop in write_text that reads kChunk bytes at a time never runs more than once. The code that carries the bytes of a character cut off at the chunk end over to the next read is therefore never reached by these tests.

I am changing the case struct so the expected value is the whole of standard output, including the newline. The test then compares it on every row. I prefer this to keeping the conditional and adding a second field for failure output. One field covers every row, and it shows directly that an empty member produces a lone newline and that a failed decode produces nothing. The existing rows gain the newline, and the two error rows keep an empty string, which now actually gets checked.

For long texts I add a small Repeat helper and two rows. One is 30000 copies of a three-byte UTF-8 character, about 90000 bytes. Since 3 does not divide a power-of-two chunk size, a character straddles the first boundary. The other is a single ASCII "a" followed by 40000 two-byte Shift_JIS characters. The leading byte shifts every pair to an odd offset, so the first chunk probably ends in the middle of a pair. That sends the default-language path through the legacy decoder's pending-byte handling. Both rows expect the full text back with one newline.

The third new row sets --max-size to 4 on the nine-byte "日本語". It expects code 3005 and output of exactly "日", with no newline and no partial second character. This pins down that the limit trims at a character boundary and that the text written before the limit was hit stays on standard output. Under the old conditional, a check like this could not have been expressed.

These rows lean on the sink's decoding path. The UTF-8 case should go through utf8_valid_prefix alone, and the legacy decoder should only be set up for legacy members. I will want to confirm write_text behaves that way, so the long UTF-8 row tests the real UTF-8 path rather than an iconv round trip. The long runs may also stress the worker thread and filter loading under sanitizer builds, and those parts probably need a look when I run the suite there. The row labels stay distinct so that gtest names each instance clearly.